Text printed outside any box lays out wrongly: `sprint("a@ b")` yields "a\nb" even though "a b" fits easily, because the last hint before a flush is never measured. Top-level text should break like an hov box that closes at the flush, splitting a hint only when what follows does not fit.

Today the engine's outermost box never measures its last hint. At the flush, the pending break has no size and it splits unconditionally. That is why "a@ b" comes out as "a\nb" while "@[a@ b@]" gives "a b". The test encodes that as expected behaviour. I don't want to special-case the short string. Instead, the flush should close the top level the way closing an hov box does, so the final hint gets the real size of what follows it. The destructor now lays out and writes everything pending, as print_flush does, so the same rule holds there.

I'll change the expectation for "a@ b" to "a b", keep the boxed case alongside it, and rewrite the comment to state the new rule. The test also has to show the hint still splits when it must. I'll print s70 then "bbbb" then "cccc", each separated by "@ ". "bbbb" still fits after s70 on the first line, but "cccc" doesn't, so the result should be s70 + " bbbb\ncccc".